The test DriveListIsFivePercentOfTheWindowButAtLeastFiftyPixels drags "Directory tree" by its title bar once per case. Drags in quick succession read as a double click, which docks the window again. The later cases then no longer check a window of free height. The test should float the window once and keep it floating for every case.

Right now the loop over window heights calls h.moveByTitle("Directory tree", ImVec2(500, 0)) at the top of each case, then sets the size and runs two frames. Between cases only those two frames pass. So the second title-bar drag follows the first closely enough that the harness's input reads the two presses as a double click on the title bar, and that docks the window back into its column. After that, SetWindowSize is fought by the layout, and the list-height expectations no longer test what they claim.

The simplest fix is to drag once, before the loop. The window stays floating and each case only resizes it. I could spread the drags out with extra frames, but that depends on the double-click timing. I'll note the reason in the comment so nobody moves the drag back into the loop. The test should still check every height in cases (600, 1000, 1200, 2000), with the list at 5% of the window but never under 50 pixels.